The opening window and the waiting window each build their centred title labels with the same hand-written code: "ＭＳ Ｐゴシック", a point size, bold or not, centre alignment. If the title style changes, both copies have to be edited alike. These windows should share one definition of that style, and their titles should look exactly as they do now.

Right now the addLabel lambda in Topeningw's constructor makes a QLabel parented to the window. It builds a QFont for "ＭＳ Ｐゴシック", sets the point size and bold flag, centres the label, and adds it to the layout. Twaitingw's constructor has the same lambda body, except the parent is its frame. The code is duplicated, so the two windows can drift apart. I'm moving the construction into a shared helper in the platform UI fonts module, next to setupApplication, which already deals with fonts. The helper takes the text, point size, bold flag and parent widget, and returns the QLabel.

The parent stays a parameter so Twaitingw can keep passing its frame. Layout insertion stays in each caller because each has its own layout. In the opening window the lambda still returns the label, since callers may use the result; the waiting window's lambda doesn't need to. Once the waiting window no longer needs QFont, I can drop that include. The header only forward-declares QApplication, QLabel, QString and QWidget. A test should check that the helper's font family, point size, bold flag, alignment and parent match the values passed in.